The public types in the schema header have no doc comments that a documentation generator picks up. TSchemaColumn, TSchemaIndex and TDatasetSchema have no summary at all. TTableDialect has a plain // comment that the generated reference ignores. Every public class should get a short description that appears in the API documentation, matching the other headers.

Right now the schema header describes its column and index structs only through trailing member comments, for example that a string field's Size is its length plus one and that Columns holds positions in TDatasetSchema::Columns in key order. The schema class itself has no description. TTableDialect's description is written with //, so documentation tools probably skip it. I want a one-line /// summary above TSchemaColumn, TSchemaIndex and TDatasetSchema. I also want to turn TTableDialect's existing comment into /// while keeping its wording. I'm leaving the member and function comments as plain //, because the goal is class-level summaries and not a rewrite of every note.

The same convention is being applied across the other headers: the savepoint owner and guard, the image streams, the driver cursor, the bookmark store, the driver connection and the cursor driver. That keeps the generated reference consistent. No behaviour changes, so no test is needed. At most I'd check that the docs build lists each of these classes with its summary.